The file list stores every row as a full FileRow, which holds a std::string for each of its nine cells. With hundreds of thousands of search results, this costs a lot of memory. Most cells are empty, and the folder and type texts repeat across many rows. Sorting by a column is also slow, because the comparator works on whole rows, so the sort moves and compares full copies of them. The list should keep each row compactly and let a column sort compare texts in place without copying them. The public reads and writes must return exactly what was written, including long and non-ASCII cells.

Today rows_ is a std::vector<FileRow>, so every row carries an array of kColumnCount std::strings plus the icon, ticked and selected fields. Lookups by id go through index_, an unordered_map<RowId, int> that is rebuilt lazily after rows are added, removed or reordered. SortRows takes a comparator on const FileRow&, and SortByColumn compares x.cells[column] and then the folder, the name and the id. Every cell is its own string object, whether or not it is empty. Folder paths are duplicated on every row under the same directory, and the type text is duplicated once per row of each extension.

I will keep FileRow as the public shape, but store a StoredRow internally. It holds the id, icon, ticked and selected fields, a folder index and a type index into interned TextTables, and a single heap block for the remaining non-empty cells. The block is null when all of those cells are empty. The block layout is a 16-bit column mask, then one length byte per present cell (0xFF followed by four bytes for lengths of 255 or more), then the texts. Each TextTable is a deque of entries plus an unordered_map keyed by string_view. The deque keeps addresses stable, so the map's keys stay valid as the table grows. Index 0 is the empty text. Each entry counts the rows that use it.

One alternative is a per-cell small-string or a per-column interning scheme. Interning every column would bloat the tables with unique names, though. Only folder and type really repeat, so those two get tables and everything else packs into the block. Types are normally few, but someone could write many distinct type texts through SetCell. So I cap the table at kMaxTypes. Past that limit, a type index of 0 means the text lives in the block instead. Reading a cell has to check both places.

For sorting, I add a RowView that reads cells straight out of a StoredRow through the list and exposes Cell, id, icon, ticked and selected. SortRows gets an overload taking a RowView comparator, and the sort is stable. The old FileRow overload stays, but it now copies rows out with LoadLocked, so I document it as suitable for small lists only. SortByColumn moves to the RowView form, using string_views. Both overloads share ReorderLocked, which keeps the current row across the reorder.

The id index changes too. Ids only grow as rows are appended, so until a reorder, rows_ stays sorted by id and a binary search finds any row. After a sort, byId_ holds the row indexes in id order and is rebuilt lazily, which is cheaper than a hash map. Every mutator needs a look: AppendRow, SetCell, removal, clear and RebaseFolder, and so does the const LongestCells. Whatever removes rows must release their table references. Clearing the list resets the tables, because they never shrink before then. RebaseFolder can probably work on the folder table entries rather than on each row, but I still need to check how it handles a rename onto a text that rows already use.

Tests should pin round-trips of cells whose lengths are 254, 255 and 300 or more, multibyte text, and rows that are all empty. Single-cell writes must grow, empty or fill a row without disturbing the other cells, and LongestCells must match. Writing thousands of distinct type texts, past the cap, must still read back correctly. RebaseFolder must count and move only rows under the folder prefix, excluding sibling prefixes like /a/bc/, and must report the changes it makes.